Scripts written for the handheld call for the device's serial number and for switching on the bar-code scanner, but this host provides neither, so they cannot run here. Asking for the serial should give a stable per-machine value, and asking to switch on the scanner should report failure instead of breaking the script.

This file holds the host versions of the handheld's device calls, such as the information window, __Box and __DspMsg. Scripts that ask for GetSerial or __UseScanner find nothing here. The header is getting declarations for both, so each needs a body. This host has no serial number, so I read the first line of /etc/machine-id with an ifstream and getline, which needs the fstream include. It stays the same across runs on one machine, which is all a serial is used for. If the file is missing or empty, the string stays empty and scripts get empty text rather than an error. That is probably fine, but it is worth a look.

__UseScanner accepts four arguments, which the header marks with ZELTA_ARG. It ignores them and returns boolean false, because there is no scanner to switch. It should not pretend to succeed. A test should check that GetSerial returns text matching machine-id and that __UseScanner returns FALSE whatever it is given.